In the check-in dialog, the money boxes (monthly rent and the deposit and fee amounts) are plain text boxes. They take any text and nothing rounds it to cents. When the operator leaves such a box with something that is not an amount, the dialog still recalculates from it, and Save goes ahead with it. The meter-reading boxes are built by the same helper, even though readings are not money. Money boxes should hold proper amounts the same way as on the other lease and billing forms. Bad input should stop recalculation and stop the save. Meter readings should stay plain figures.

Today the LeaseWidgets helper amountEdit returns a bare right-aligned QLineEdit. TfrmRz uses it for the rent box, for the amount/fee list and also for the meter readings. The due amount (ysje) is a shownEdit that I right-align by hand. TfrmRz::eventFilter reacts to FocusOut on any bound field, except for the active-window and popup reasons, and calls leave(), which recalculates from whatever text is there. save() commits typing by moving focus to m_save under m_saving, then calls leave() on the box that was focused. Nothing in that path checks that the text is an amount or rounds it.

The fix is for the money boxes to become AmountEdit and for amountEdit to return one. A separate readingEdit keeps the old plain right-aligned box for the meter readings, so readings do not pick up a money rule. The due box becomes a read-only AmountEdit with Qt::NoFocus, so it shows money consistently but never takes focus. In the event filter, before leave(), an editable AmountEdit must first report amount() and then applyRule(). The comment says that rounds the text to cents. If either step fails, I skip leave() and fall through to the base filter, because the box itself is meant to tell the operator. That way nothing is recalculated from bad text. The read-only check matters here so the due box is never validated. In save() I replace the plain setFocus with AmountEdit::leaveForSave(m_save). I still reset m_saving before looking at the result, and return false if the typed amount was not accepted, so m_checkIn.Save() never runs on it.

I could instead attach the existing per-form leave rule (setLeaveRule with LeaveRule::Amount) to these boxes. The correction form goes the other way, though: it drops that rule from its money boxes once they are AmountEdit and keeps it only on readings. Putting the rule in the box also gives the save path something to ask. A focus change alone cannot refuse a save.

Other places need to change with this. The LeaseWidgets header and source need the new signatures. The correction form, the payment form and its sub-dialog, and the room form get the same box, and their save handlers use the same leaveForSave check. I should still look at every other caller of amountEdit that expects a QLineEdit, and decide for each whether it is money or a reading.

A test should check these points:
- Leaving the rent box with non-numeric text triggers no recalculation.
- A value with more than two decimals comes back at cents.
- Saving with a bad amount in the focused box returns false and writes nothing.
- A meter reading keeps its text unchanged.
- The due box cannot take focus.
- A popup or window switch while typing still does not count as leaving.